The test host program has no way to answer a call and then stay running. Because of that, nothing checks that a caller takes the answer as the result without waiting for the host process to end. A host mode that answers and then lingers is needed to pin this behaviour down.

The test host already covers several behaviours. It can answer through echo, or die by abort or kill. With exit it leaves without answering, and with hang it never answers. What it cannot do is answer and then linger, so the claim that the answer is what counts goes untested. If RunIsolated waited for the host to exit after reading its answer, no current test would catch it. I am adding an "answer-then-hang" mode. It calls AnswerIsolatedCall(5, nullptr, 0) and, if that succeeds, enters the same pause loop that "hang" uses. If the answer fails, it falls through to the end of main, so a broken channel shows up as a host that ends without answering rather than one that silently hangs.

I am also adding the mode to the header comment. The test in the RunIsolated suite runs this host with a limit of 30. It expects completed to be set and value to be 5, and it requires the call to return in under 20 seconds, which shows the caller did not sit out the full limit. The lingering host is killed when the test program ends, and the test's comment notes that.